The receipt number proposal follows the last cash payment and the last goods receipt by id, not the highest number in the series. If a lower number is entered after a higher one, the proposal falls back into numbers already taken. It also ignores numbers that another desk holds in a receipt it has not saved yet. Both the proposal and the "number used" check reopen and walk the whole payment and receipt queries, which gets slower as receipts pile up. The proposal should be the number after the highest one of either kind, committed or pending, skipping numbers held elsewhere, and it should stay quick however many receipts exist.

Today `proposeNumber` closes and reopens `QueryRP` and `QueryRD`, jumps to the last row of each and reads its number. For goods receipts it also asks the receipts transaction for the header with the highest `id_rd`, so a pending one counts. `proposedNumber` then takes the larger of the two last numbers plus one, returns "1" when both are 0, and keeps `current` when they are equal. `numberUsed` also reopens both queries and runs `locate` on them, then checks `"RAZP DANNI"` directly and finally `claimedInSeries`. So every proposal and every check reads the full result sets. And "last" means last by id, so a receipt numbered 20 saved after one numbered 30 makes the proposal 21.

What I want is the highest number of the series. The obvious `max` over the two tables does not help: the series is kept in `RAZP_NOMERA`, which holds every number once under an ascending key, and the engine only takes a maximum cheaply along a descending index. So I search instead. A prepared `select first 1 NOMER from RAZP_NOMERA where NOMER >= ? order by NOMER` is one keyed look-up. Its first call, with bound 1, tells me whether the series is empty and gives a known-present starting point. Then I halve the gap between that point and an exclusive upper bound of `int` max plus one. Whenever a number exists at or above the middle, the lowest one found becomes the new known-present value; otherwise the middle becomes the new upper bound. With 32-bit numbers this is about thirty reads, whatever the count of receipts. I run it on the IBTRazp transaction so this desk's pending rows count, as the old pending-header query did. That relies on `RAZP_NOMERA` reflecting pending rows in that transaction, which I still want to confirm against how the table is kept.

Another desk's unsaved receipt does not show up in `RAZP_NOMERA` here, but `claimedInSeries` already detects it. After finding the highest number I step upward while the next number is claimed. The loop stops at the largest `int`, so the cast back to `int` never overflows. `numberUsed` becomes one keyed look-up in `RAZP_NOMERA` plus `claimedInSeries`, with no reopening of `QueryRP` or `QueryRD`.

`proposedNumber` gets simpler: it takes only `highest` and `current`. Zero or less gives "1". A highest at the largest storable number leaves `current` untouched, since nothing fits after it. Anything else gives highest + 1. The old equal-numbers case goes away because there is now only one number. Numbers of 0 or below in the table are skipped by starting the search at 1, which matches the old habit of an empty number counting as 0. The header comments for `proposedNumber`, `proposeNumber` and `numberUsed` have to be rewritten to describe this. The `closeNumberQueries` comment can say that the number dialogs call it when they close.

For tests, the pure function needs cases for 17 → "18", 0 → "1", one below the `int` maximum → the maximum, and the maximum keeping "" or "12". The series test should flip its expectation to "the highest, not the last by id": 30 then 20 should propose 31. It should also cover a payment far above the rest such as 1000000, a receipt at 2147483647 keeping the typed value, and a series left with a single 1 proposing 2.

The test for another desk's pending number should check that the proposal skips it: "1" on an empty series, and "26" once 24 is saved while 25 is held. A two-desk test should show that a receipt pending at one desk raises the proposal at both, that a later saved payment wins, and that rolling the pending receipt back leaves the saved highest in place.